Several declarations and definitions wrap their parameter lists with continuation lines indented to odd, inconsistent columns, and some wrap when they already fit the line width. The code should match the project's formatting style, with continuation lines aligned under the opening parenthesis, so the code reads consistently and formatter runs leave no noise.

In this header, the StageListDrag declaration puts its long return type on its own line and starts the function name at the left margin. Its parameters are then wrapped at a fixed indent. Elsewhere the same problem shows up differently: continuation lines in ExportFiles, ExportListItems, ImportHostFile, ImportHostFolder, DeleteEntry, DeleteDirectory and RenameEntry sit far to the right of the opening parenthesis. They probably were never realigned after the return types or names got shorter. Nothing about behaviour is wrong; the text just does not match what the formatter would produce.

I am reformatting to the formatter's output and not hand-tweaking, so that future formatter runs are stable. For StageListDrag that means the return type and name stay on one line, and each continuation line aligns under the parenthesis. Where a signature now fits on one line, as ImportHostFile's definition and one Result constructor do, it is joined. Signatures, defaults and attributes such as [[nodiscard]] stay untouched, and no code changes behaviour. The only check needed is that the build still compiles and a formatter pass makes no further changes.